With "delete after backup" switched on, a run can cost the user their originals without leaving a usable backup behind. The sources go as soon as the archive is built. For an FTP set, that is before the upload, so a failed transfer loses both the sources and the working file. A run can also count as successful when its archive failed the test. When the oldest archive in an update series cannot be read, the series stops. The sources should go only once a complete, tested archive sits at its final place. A failed upload should keep the working file. An unreadable oldest archive should be kept aside with a warning while the series continues.

Right now `Steps` handles both destinations inline. For FTP it points the engine at the temp directory, replaces any leftover working file with an owner-only placeholder, runs `ZipNew` and calls `FRemote->Upload`. For a local set it picks span, update or new. Only update and new go through `RequireArchive`, and that check accepts a cancelled run or any file at the expected path. Source deletion is not in this file at all: `TBackup::DoAdd` calls `DeleteStoredFiles` whenever `MoveFiles` is set and the operation succeeded. That happens before `Steps` ever sees the result, so an FTP set deletes its sources before a single byte reaches the server.

The fix is to move deletion out of the engine and into the run, where the final destination is known. The engine gets a `DeleteMovedFiles` that only deletes when `MoveFiles` is set and the last operation succeeded. It also exposes the state the run needs to judge the archive: whether one was written, whether the test failed, whether a spanned overwrite was declined, and whether there was nothing to back up. I considered keeping the deletion in the engine behind an extra flag. But the engine cannot know whether an upload will follow, and the run can. So the run decides.

I split `Steps` into `WriteToDestination` and `WriteToServer`, and both pass through one check, `ArchiveReady`, which replaces `RequireArchive`. A cancel, a declined overwrite or "nothing found" returns false: there is nothing to rely on, but it is not a failure, and "nothing found" already reaches the user as a component warning. An archive that was not written or is not a regular file throws the existing "konnte nicht geschrieben werden" error. A failed test throws a separate error, so the run fails rather than recording a `LASTBACKUP` and delaying the next scheduled run by a full interval. Spanned archives now go through the check too, which they skipped before. Sources are deleted only when the check returns true, and for FTP only after `Upload` returns.

On the FTP side, the working file is removed if the check throws or returns false, since that file is not a real backup. If the upload fails, the working file stays and the next run replaces it anyway. In that case I log the server's message and a note saying where the archive lies, show that note as a warning, and rethrow with both texts combined. The remote copy currently drops the working file on failure. Its tests also expect the file to be dropped, so that code and its tests need a look as well.

For updates, the oldest archive (the parked name, or the target name when nothing was parked) may be unreadable. In that case I rename it to "<name>.defekt", removing any older copy first. If the rename fails, that is an error. If it succeeds, I warn and clear the base so `ZipUpdate` writes a complete new archive. The existing `RepairParkedArchive` handling around `ZipUpdate` stays as it is. The warning goes through a small `Warn` helper that sets `FBackupWarnings` and writes to the log and the view. The header needs forward declarations and the new members.

The tests should cover several cases. An FTP run that cannot upload keeps both the sources and the working file, and the run fails with the combined message. A successful FTP run with delete-after removes the sources only once the archive is on the server under its series name. A failed test fails the run and keeps the sources. Having nothing to back up is not a failure. A declined span overwrite deletes nothing. A corrupt oldest archive ends up as ".defekt" and a complete archive that passes `unzip -t` takes its place.